The test-support header for the temporary-directory and environment-variable helpers does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, unlike the project's formatter output. It should match, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise.

In TempDirectory and ScopedEnv, the public: and private: labels start at column zero while members are indented four spaces. The rest of the tree is being brought in line with the formatter's rules. Those rules also split one-line if statements onto two lines, drop stray blank lines and align trailing comments. Under those rules, access specifiers sit two spaces in, halfway to the member indent. So the fix is only to re-indent those four labels, and I leave every declaration, comment and signature exactly as it is.

The companion source file for these helpers is probably getting its single-line if/throw bodies split in the same pass, so header and implementation stay consistent. Nothing changes in behaviour or in the ABI. There is nothing new to test. The existing tests that use TempDirectory and ScopedEnv only need to still compile and pass, and a formatter check run over this header should report no changes.